On Wayland, a form whose WindowStyle is Panel does not behave as part of its owner's window. It is handled as a separate tool window, not as an attached piece of the owner. Panels should stay attached to their owner on Wayland, while their behaviour on other platforms stays as it is.

Today FormSurface's constructor gives a Panel-style surface Qt::Tool plus Qt::FramelessWindowHint. On X11 and similar platforms that is probably enough, since the app controls where the window sits. On Wayland the compositor places top-level surfaces itself and clients cannot set absolute positions. A Qt::Tool window there probably becomes an independent toplevel, so the panel cannot be kept in place over its owner. Qt::ToolTip maps to a popup-type surface that is positioned relative to a parent, which fits a panel that is "a part of its owner's window". So I pick the flag by QGuiApplication::platformName(), checking startsWith("wayland") so variants such as wayland-egl also match. I keep Qt::Tool everywhere else so nothing changes for other platforms, and I include QGuiApplication for the call.

It still needs checking whether the panel's transient parent is set somewhere else. A tooltip-type surface probably needs one to be placed relative to the owner. I also need to check whether tooltip surfaces get keyboard focus on Wayland, since a panel with input fields would be affected. A test should confirm that Panel surfaces get Qt::ToolTip under a Wayland platform name and Qt::Tool otherwise. It should also confirm that the Window style stays Qt::Window.